The exported results workbook lists only six columns per candidate, so anyone reading it has to work out each grade and score by hand. Each row should also carry the grade (等级, e.g. 不及格) and the score (得分) after those six columns, with the remarks column still last.

Today a candidate row in the workbook is the six original fields, such as department, month, name and three integers, followed by the remark. This test reads the remark with section(u'|', 6). I am adding two fields, the grade string and the integer score, right after the six columns and before the remark. I keep the remark last rather than appending the new fields after it. That way anything that looks at the tail of a row, like the endsWith check for str:存疑 on row 1, keeps working, and the remark stays the free-form trailing column.

The test therefore needs to read the remark at section index 8 instead of 6. I add a short note that index 8 means the six columns plus 等级 and 得分. The whole-exam test should pin down the full row, ending in str:不及格|int:50, so the order and types of the new fields are fixed exactly.

One weak spot is row 5, whose remark is empty. Section 8 returns an empty string both when the field is present but empty and when the row is too short, so that check alone can't tell the two apart. The full-row comparison in the other test is what really guards the column count.